Today a procedure that calls any other procedure of the script counts as not self-contained, and no argument reads can be reported for it. This holds even when the callee is plain, such as a helper that reads a cell of the array it is handed. As a result, a skill that reads the hand's cards through a small helper of its own is weighed worse than the same skill reading them inline. Calls into the script's own procedures should be seen through. A call should count as self-contained when every procedure it reaches keeps to the same rules. A parameter passed whole into such a call should be reported as read the way the callee reads it. The answer must depend on the procedures the engine being asked holds under those names, because shared code may be redefined in one engine and not in another.

At present, isSelfContained walks one procedure's body with free functions: expr, name, stmt and block. A name counts only if it is Local, Constant, or a pure builtin. A call target is checked as an expression, so a call to another procedure of the script has a Global name and fails. argumentReads first checks isSelfContained and then runs an ArgumentWalk over the body. It therefore never gets past a call either. That is why "f = g(n)" is rejected and why a skill using a helper like IsSword(pages, k) loses the fine-grained cell reads that the inline form has.

To see through calls I need to know which procedure a name refers to. The NameExpr's own slot is not enough, because shared Program code can be bound into several engines, and the slot may point into another engine's table. So both entry points take the asking engine's Globals. The callee is resolved by looking up its name with globals.find, and it must be a procedure with no class. Engine::IsSelfContained and ArgumentsRead pass interp_->globals().

For containment I turn the free functions into a class that keeps a list of reached procedures. Checking the root means walking that list: each procedure's arrayDims and body must pass. A call to an own procedure appends the callee once and then checks only the arguments. A bare name that resolves to a procedure is a call with no arguments. Several edge cases need care:
- Recursion terminates, because nothing is added twice.
- A wrong argument count fails, since ByRef binding and missing parameters would otherwise surprise the analysis.
- The number of procedures followed is capped at 64 so that walks stay shallow.
- Assignment targets become a separate "place" check: a local name, or an indexed local. An assignment can no longer hit the call-resolution path, so the callee's name is never treated as writable.
- A callee that writes its ByRef parameter is still self-contained when the caller passed its own local, because the write stays inside the caller's variables. A test ("s t") should pin this down.

For argument reads, a parameter passed whole to an own procedure should inherit the callee's reads for that position: whole, escapes, and cells. I add a memo, ReadsOfCalls, that walks each reached procedure once and stores either its reads or "cannot be seen through" when its walk fails. A procedure whose walk is still in progress returns nothing. So recursion passing the parameter along ("deep") fails rather than looping, and a callee that writes into the array ("clear b") also fails. Arguments that are not bare parameters are simply read as expressions in the caller. The top-level argumentReads then becomes isSelfContained followed by calls.of(procedure), and it copies the result out.

I considered inlining the callee's body at each call site. Memoising per procedure is simpler, and it costs one walk per callee. Containment also already guarantees that a callee touches nothing outside its parameters and locals, so per-procedure summaries are sound.

Tests should cover several cases:
- The engine-level containment cases: a helper plus a zero-argument function; self-recursion; a callee reading a script variable, both directly and nested; and the argument-count mismatch.
- Argument-read cases through first, cell, copy and clear, plus the recursive deep case.
- A shared-program test where one engine redefines g to touch a global. That engine must say "no" while the plain one still reports {{1}} for f's cells, even after the redefined engine ran the code.
- A sim trace check that the helper form of a skill plays the same battle as the inline form, with the number of question runs within 5 %.